Catching up a copy of a large file with its source is slow. The routine compares the source and destination a stretch at a time, rewrites any stretch that differs, and truncates the destination to the source's length. On big files it takes far longer than it needs to, because the work is plain reading and comparing from memory. I want catch-up of large files to finish noticeably faster, while small files behave as before. Errors must still be reported, and the destination must still end up exactly the source's length.

Today catchUp opens both files through CopyFiles and allocates two one-megabyte buffers. It then walks a single offset forward from zero. At each step it preads a stretch of the source and the same range of the destination, and calls writeAllAt only when the lengths differ or memcmp finds a difference. It stops when the source pread returns zero, and finally ftruncates the destination to that offset. All of this runs on one thread. When the pages are cached, the cost is reading two buffers and comparing them, so a single core sets the pace. Splitting the file and comparing the pieces concurrently should help, and pread and pwrite at explicit offsets let several threads share the same descriptors without any shared file position.

To split the file up front I need its length, so I fstat the input before starting instead of relying on reaching end of file. That is sound only if nobody writes the source during catch-up. The caller probably holds a read lock on it, and I should check that and note it in a comment. I size the split from the file itself: one part per 64 stretches, clamped between one and four threads, so small files stay on the calling thread with no thread overhead. Each piece is rounded down to a whole number of stretches, and the last part takes everything up to the end. The calling thread does part zero while the helpers do the rest, then I join them all.

Each part needs its own buffers and its own error slot. Stopping on a zero read is now wrong, because the stat fixed the length. Reading zero bytes before a part's end means the file has shrunk, so I report EIO in that case. EINTR still retries the read. After joining, I take the first nonzero error in part order as files.why. The truncation now uses the stat size, and it runs only if there were no errors. Writes from different parts never touch the same range, so they do not overlap.

Tests should cover several cases. An empty file must still truncate the destination to zero. A file smaller than one stretch should work. A file large enough to use four parts should have its difference in the last, uneven part, and a destination that starts longer than the source must be truncated to it. I also want a case with differences in several parts at once, checked byte for byte afterwards. An error in any part must surface in the returned text.